The stress model choice ("Une passe" or "Dépôt complet") can only be seen and changed in the main input window. The parametric study window and the measurement-fit window both run on that model, but neither shows which one is in force. A user can fit a record made with the whole-deposit model while the one-pass model is selected and never notice. Both windows should show the current model and let the user change it there. Such a change should act as if made in the input window, with undo, and every window should stay in step.

Today `Geometrie::BuildWidgets` builds the stress model combo box inline. It names it, fills it from `Input("StressModel").Choices` with caption and value, and gives it the long French tooltip. `OnStressModelPicked` reads the item data, returns early if nothing changed, snapshots the form, sets `state_.Input.StressModel` and calls `PushChange` so the edit lands on the undo stack. `ShowStressModel` blocks signals and selects the entry matching the state. A value no choice holds leaves the box with no selection. `EtudeParametrique` and `AjustementMesures` have nothing of this.

Three windows will now need the same combo, so the inline construction has to move into the shared widgets helpers. One helper builds the box with its items and tooltip under a given object name. Another selects a value with signals blocked. The main window then calls the first, and `ShowStressModel` calls the second. I would rather share the construction than copy the choice list and tooltip three times, because copies would drift. The tooltip text moves with it word for word.

For the edit itself, I split `OnStressModelPicked` into a thin slot and a `PickStressModel(const std::string&)` that does the real work: the equality check, the snapshot, the state write, `PushChange`, and then `ShowStressModel`. The other windows must not write the state themselves. They hand the chosen value back through a callback, so a pick in the study or fit window goes through the same undo path as one in the input window. The study window takes the callback after construction through `OnModelPicked`, set where `OpenStudy` creates `etude_`. The fit window already takes a bundle of links, so I add one more lambda to the `links` initializer in `OpenFit`.

Keeping the windows in step runs through `ShowStressModel`. It already runs whenever the form is restored, on undo and redo for instance. So it pushes the value to `etude_->ShowModel` and `ajustement_->ShowModel` when those windows exist. Calling it at the end of `PickStressModel` also updates the box the user did not touch. Signals are blocked while the value is shown, so setting it programmatically cannot loop back into a pick. The other windows should listen on `activated`, not `currentIndexChanged`, for the same reason. When the value is unknown, the index is -1 everywhere, and the pick callbacks ignore negative indices. The study window's `ResetRanges` and the fit window's constructor should also show the model from their source snapshot when they open.

A test should open a case, open the fit window, and check that "FitStressModel" shows the one-pass model. It should then pick the whole-deposit model there and check that `state.Input.StressModel` follows. After an undo in the main window, both the state and the fit combo should be back to one-pass. Then it should open the study window and check that "StudyStressModel" shows the same value and changes the state in the same way.